When a cashier scrolls a form with the mouse wheel and the pointer passes over a spin box, combo box or similar field they never clicked, the wheel changes that field's value instead of scrolling. Amounts and choices get altered by accident. The wheel over an unfocused field should scroll the surrounding form and leave the value alone.

RunTillora sets the application name, organization and default locale, then moves on without touching input behaviour. Qt's default is to hand a wheel event to whatever value widget sits under the pointer, focused or not, so a scroll through a form silently edits fields. Patching each form or each widget class would miss new screens, so I want one application-wide rule. I'll put it in a small ui/WheelRule unit exposing InstallWheelRule() and call it right after QLocale::setDefault, once the QApplication exists. That unit probably works as an event filter on the application that redirects wheel events away from fields without focus. Its details still need care around nested scroll areas and fields that do have focus, which should keep working as before.

The GUI test runner needs the same call. The test main is built with TTestApplication as QApplication under TILLORA_TEST_GUI, so I install the rule there behind that guard. That way the windows under test behave like the program. A test should check two things. A wheel event over an unfocused spin box or combo box leaves its value unchanged and scrolls the parent area. The same event over a focused field still changes the value.